The parser rejects calls that leave an argument out, such as f(a, , b) or a statement call like Foo a, , b, even though scripts written for VBScript do this. Each left-out argument should reach the procedure as Empty. Separately, when Exit Do, Exit For, Exit Sub or Exit Function appears where it is not allowed, the compile error's reported position should point at the start of the Exit statement, not somewhere after it.

Both argument paths, ParseArgs for parenthesised lists and the loop in the statement-call parser, call ParseExpr for every slot between commas. An empty slot therefore fails with an expression error. I will route both paths through one small helper. When the next token is a comma, a closing parenthesis or the end of the statement, it returns an Empty literal placed at Peek(). Otherwise it parses a normal expression. I prefer this to adding a "missing" marker to ExprList: the callee sees an ordinary Value, so nothing downstream needs to change. Edge cases: f() must still give zero arguments, and it does, because AcceptOp(")") runs first. f(a,) now gives two arguments, the second Empty. A trailing comma in a statement call does the same. Whether the callee should be able to tell an omitted argument from an explicit Empty probably needs a look later.

For ParseExit, every failure goes through FailHere after Next() has already taken the Exit token, and sometimes after the do, for, sub or function word too. The column then lands past the keyword. I will record pos_ at entry and restore it before FailHere, through one local lambda, so all four failure branches report at Exit. Tests should cover omitted middle and trailing arguments arriving as Empty in both call forms, f() still taking no arguments, and the column of kInvalidExit pointing at Exit.